In the settings dialog, some styles make the controls collide. Each check box grows to its full size hint, so boxes placed one row apart can overlap. The group frames begin below their titles, which puts the frame line through the first row of controls placed under each title. The layout was designed for the classic look, where an etched line runs through the middle of the title and the controls sit inside it. The wanted result is that every control sits inside its frame and below the title, and that no two controls overlap, whatever the style or font.

At present MakeCheckBox sizes each box to the larger of its designed rect and its sizeHint, in both width and height. The width part is fine, because a label must not be cut off. The height part is the trouble. A size hint taller than the designed row pushes a box's bottom into the box stacked just below it. The only thing the box really needs vertically is room for its mark, since the mark is drawn centred. So I keep the designed height unless PM_IndicatorHeight is larger. The main window's Place is moving to the same rule, so the two windows will agree.

The group boxes are plain QGroupBox. Many Qt styles draw the frame starting under the title and set the contents rect to match, which does not fit the coordinates the dialog was designed with. I could shift every control down, but that means touching every rect and would still depend on the style. Instead I'd subclass QGroupBox and paint the classic frame myself. I use qDrawShadeRect, sunken, starting half a font height down. The title goes in a small padded rectangle, first filled with the background brush so the line does not run through the text. The text itself is drawn with drawItemText, and it respects isEnabled.

The contents margins have to tell the same story as the painting: a few pixels at the sides and bottom for the line, and a full font height at the top for the title. Those margins depend on the font, so I recompute them on FontChange and StyleChange in changeEvent, and not only in the constructor. Otherwise a font set after the box is built would leave stale margins. Nothing here touches checkable group boxes; I'd need to check that no group in this dialog is checkable, because the custom paint does not draw a check mark.

The test should open the dialog and gather its direct child controls. For each of the four groups, every control whose centre lies inside the group must fit wholly within the group's contentsRect, mapped to dialog coordinates. The number of such controls should be all of them except OK and Cancel. No two controls may intersect. That checks the margins against the real placement and catches any return of the oversized check box heights.